Several long string-building expressions, here in the SDP fmtp and rtpmap helpers and in the Matroska/EBML parsing code, are wrapped inconsistently. Some run past the column limit, and others break in awkward places. I want them reflowed to match the project's formatter style so that a format check passes cleanly. The output strings and behaviour must not change.

In h264Fmtp, the return expression breaks after "packetization-mode=1;profile-level-id=", which splits the key from its value, profileLevelId. In rtpmap, the initializer for line is wrapped with its continuation hanging under the assignment, even though the whole concatenation fits on one line once it starts on the next line. Both look like hand-wrapping that the formatter would lay out differently. The Matroska files have similar lines that overflow or that a formatter would pack another way. These include the malformed() messages in parseBlock and readChildren, the std::equal call and the single-statement ifs in MatroskaParser, and the m_segmentEnd ternary.

I'm changing only whitespace and line breaks. I'm not touching the concatenation order, the literals or the operators, so the produced text stays byte-identical: the fmtp lines still end in "\r\n", and rtpmap still appends "/channels" only when channels != 1. I'm not switching to a different string-building approach, because that would risk changing behaviour for what is purely a layout fix. No new tests are needed. The existing SDP and parser tests should still pass unchanged, which confirms nothing but formatting moved.